Program lines that hold arithmetic and math key codes need to do exactly what the same keys do on the keyboard. Examples are the four operations, y^x, 1/x, the three percent keys, the f-prefixed display settings and rounding, and the g-prefixed n!, square root, e^x, LN, FRAC, INTG and the date-format keys. A stored program should give the same stack result and the same display settings as typing it by hand. It should move on to the next line and raise no error. Today nothing checks this, so the two paths can drift apart without anyone noticing.

The keyboard side already has tests in this file: each key function on `Calculator`, such as `Key22`, is driven directly and the stack and tape are checked. Program execution is a separate path. `Calculator::ExecuteCommand` reads the code string at `PrgLst[prgLine]`, acts on it, and should leave `prgLine` pointing at the next line. I still need to look at how `ExecuteCommand` maps each code, both plain ones like "10" and prefixed ones like "42|7" or "43|21", to the key handlers. Any code it dispatches on its own instead of going through the shared handler is where keyboard and program behaviour could differ. Where that mapping is missing or wrong, the engine side has to change along with these tests.

I want one table-driven test rather than one test per key. Each row holds the program line, the X and Y to load with `SetStack`, the expected X afterwards, and the expected `nDecs` and `fixMode`. Calling `SetUp()` at the top of each iteration gives every row a fresh engine, so a FIX 7 or SCI row cannot leak its display state into the next row. `SCOPED_TRACE` on the line string makes a failure name the code that broke. Results go through `KeyCase::ExpectClose`, because values like 2.5, 0.25 and 2.35 are floating point. Exact equality would be fragile there.

The rows need to cover the cases most likely to go wrong. Y and X must not be swapped in the non-commutative ops: divide, minus, y^x and the three percent keys. A zero X has to work for e^x. The FIX and SCI settings change both `nDecs` and `fixMode`. Rounding 2.345 must respect the current two-decimal setting. Every row also asserts that `Global_Variables::bError` stays false and that `prgLine` has advanced to 2.

The date-format keys don't touch the stack, so they get their own small test. Lines 1 and 2 hold "43|4" and "43|5", and `ExecuteCommand` runs twice. That checks `Settings_Vars::fDate` becomes "D.MY" and then "M.DY", and also shows that consecutive lines run in order. This file will need to include the executor header to reach `ExecuteCommand`.